The gate now has parameters beyond the 17 values the state chunk has always held, and none of them survive a save. The VST 2 build writes only the bare chunk. The VST 3 build saves that chunk plus a small tail holding just the program and bypass.

Both formats should save every saved parameter. The VST 3 state should stay byte-for-byte the VST 2 bank chunk, differing only in its bypass. Older builds must still load these states, keeping the values they know. States they wrote must still load here.

Today `GetState` takes the instance lock and dispatches `effGetChunk` for the bank, which is the 4-byte version plus one double per saved parameter. It then appends a state extension carrying `CurrentPresetIndex()` and `bypassed_`. `LoadState` finds that extension at `4 + 8 * NSavedParams()`. Older builds accept only that extension after the values and call anything else foreign. So the extra parameters have to live inside the extension, while the chunk's own values stay at 17. The count behind that offset has to become the chunk's count, `NChunkParams()`, because `NSavedParams()` now also covers the values held in the extension.

I can't keep dispatching the chunk and appending to it. The VST 2 chunk now carries its own extension (the tests expect 220 bytes, 140 plus 80), so a second tail would make the state foreign. Instead the plug writes the whole image once, with the program and the caller's bypass, and the VST 2 path passes false for bypass. That shared writer takes the lock itself, so `GetState` drops its own scope. The host stream write still happens outside the lock. Every failure now reports `kOutOfMemory`, including the one that used to be `kInternalError` for an empty chunk. I think that's acceptable, since buffer growth is the realistic cause.

On loading, only an older VST 2 build now produces a bare chunk, and that case still leaves program and bypass alone. A version-1 extension gives the newer parameters their defaults. Tests should pin down several things:
- the VST 3 state equals the VST 2 bank chunk except for the bypass byte;
- values past the first 17 round-trip through both formats;
- program and bypass are restored from the extension read at offset 140;
- a bare 140-byte chunk still loads.